Candlestick drawings do not honour the body style chosen in their second parameter. With the default style a rising candle's body should be hollow and a falling one filled, and a style that leaves every body hollow, outlined in its own colour, is wanted too. Charts should match the chosen style.

In the sticks-and-candles render test, param2 = -2 currently checks only the upper wick of the first (rising) candle in kUp and the filled inside of the falling second in kDown, plus no kDown in the first candle's column. Nothing pins down what the rising body's interior looks like, and no other style value is exercised. I probably need to change how the candle painter chooses between filling and outlining a body based on param2 and direction, so rising bodies stay hollow under -2 and all bodies stay hollow under 1.

To test it, I add an interior check at (5, 55) expecting kBlack for the rising candle under -2, keeping the kDown fill check at (16, 55). Then I switch param2 to 1, repaint, and expect kBlack at both interiors. A hollow falling body still has an outline, so across the 10-pixel-wide row at y = 55 starting at x = 10 I expect exactly two kDown pixels, its left and right sides, which also confirms the outline is one pixel thick there.